The pad tests keep two near-identical fake formatters. One stands in for the date format in the caption tests, and the other stands in for the time format in the list tests. Both have the same snprintf-to-u16string helper. The duplication means any change to how test dates or times render has to be made twice. We want one shared test formatter that every pad test uses, with the existing expected strings unchanged.

The caption test declares a private PlainDates class. It implements ShortLongDate as "Sun %d/%d", ShortDate as "%d/%d" and YearMonth as "%d-%02d", and it pulls in cstdio and cstring only for its Text helper. The list test has a sibling PlainTimes class that renders Time and Date the same way. My plan is a single class in the pad test support header that implements both PadTimeFormat and PadDateFormat, placed in the test namespace. Its output must match byte for byte, so "Sun 5/4", "5/4", "2026-05", "D5/4" and "T09:30" keep coming out unchanged. Then neither test's expectations move.

In this file I delete PlainDates and the two C headers, and I pass test::PlainFormat() to PadCaption. The support header now needs cstdio, cstring and pad/PadText.h for the interfaces. I also need to check that nothing else in this file still uses snprintf or strlen, because the headers are going away here.

I considered the alternative of keeping per-file fakes and only sharing the helper, but that still leaves two class definitions to keep in step. A single class that implements both interfaces also works wherever either interface is expected. The PadCaption cases, such as "All (3 notes) - QZ[Pad]", should pass unchanged, and that confirms the shared formatter is a drop-in replacement.